When the message window is up and holding the main window disabled, the window manager can minimise it. The operator is then left with a disabled main window and no visible message. The message should come back on its own while it still holds the main window.

The message window is shown with Mostra_Messaggio, and while it is open the main window stays disabled until OK is pressed. The comment says there is a periodic front timer that keeps the message on top. If the window is minimised, nothing seems to restore it, so the operator has nothing left to click. I want the timer's tick to un-minimise the window whenever the window is holding the main window. It should not do this once the window has closed. This fits better than blocking minimisation: the timer already exists and the window manager decides what is allowed.

The test shows the message, minimises it, and asserts that it really is minimised, because some platforms may ignore the request. It then waits up to 2000 ms for the window to stop being minimised. After that it checks that the window is visible and that the main window is still disabled. This proves that restoring the window does not release the lock on the main window.